The simulated STM32 bootloader cannot yet reproduce two real-world failures that the flashing tool must cope with. One is a read-protected chip that refuses Read Memory while still accepting writes. The other is a byte that the chip acknowledges but stores wrong. Without these, verification and read-back error paths go untested. The test fixtures should be able to inject both.

Today BootloaderFaults can NACK a given step or make the bootloader go silent after a number of commands. Both of those are loud failures. What I can't reproduce is a chip under read protection, which refuses kReadMemory at the command byte but still serves Get ID and Write Memory. I also can't reproduce a write that is accepted but stored with a wrong bit, which is exactly what a post-write verify exists to catch. For protection I add a boolean that makes onCommand call refuse on kReadMemory and otherwise fall through to the shared acknowledge path. That keeps the other commands untouched. For corruption I take one optional address. In onWriteFrame, after the checksum and fault checks, I flip the low bit of the matching byte in the frame span, which therefore has to become mutable. The flip only happens when the address lies within the frame's range. The write is then programmed and ACKed as normal.

The tests should pin down several things. Under protection a write is still ACKed, Read Memory gets a lone NACK, and Get ID still answers. With corruption set, reading back returns the flipped byte only at that address, with its neighbours intact, and a write to another block lands exactly as sent.